The screenshot tool only opens windows that appear in its own hand-kept table. Every new window needs another row in that table, and it has to agree with whatever the program registers. Transit, for example, cannot be photographed yet, and the tool cannot report which forms exist. I want the tool to accept any form name the program itself registers, opened and sized the way the program does it. I also want `windowshot --list` to print every registered form with its kind, what it needs of the chart, and its design size, so that scripts can go through all the forms.

Today the tool defines a static vector of WindowEntry rows. Each row holds a form name, a lambda that calls the show function, and a DesignSize that chooses between photographing the outer frame and the client form. FindWindow scans that vector. Meanwhile the program registers the same windows separately, through SetCommand and RegisterChartWindow in each charts or tables library. So two lists describe the same windows and can drift apart. The Outer or Client fact is known only to the tool. Anything the program can open but the tool's table lacks cannot be shot. The tool also pulls in the chart and aspect headers of its windows just to reach the show functions.

The root cause is that the registration sites carry too little information. Adding more rows here would keep the duplication. Reusing the command table would not work either, because it has no design size and no notion of which chart pipeline a form needs. Instead, each library registers a full record (form name, opener, twips size, DesignSize, kind, needs) into a shared registry. The tool then asks shell::FindForm and shell::RegisteredForms for what it needs. The square, wheel and aspect registration functions change to fill these records. I also drop the tool's includes of the individual windows, and its link line probably still needs a look so that everything ComposeProgram reaches is linked in.

The registry is empty until ComposeProgram runs. That changes the order in main. Composition now happens right after the QApplication is built and before the name lookup, where it used to happen only after the temporary folder existed. The offscreen platform default has to be set before any QApplication is created, so I move it ahead of the --list branch as well. That way listing works headless too. The opener now takes a QString argument, and the tool passes an empty one. FindForm takes a QString, so I convert the name. The not-found message now says "registered:" and builds its name list from RegisteredForms.

The --list path triggers only when it is the sole argument. With any other arguments the old usage check still applies, and the usage text gains a line for it. The path builds a QApplication, composes, and prints one line per record: form, "dialog" or "window", the needs word (natal, second, arc, direction), width and height converted with TwipsToPixels, and "outer" or "client". Forms registered without a size, such as AspEdit or MultSel, presumably have zero twips and print "0 0". That is the documented meaning for a form that sizes itself. The switch over ChartNeeds covers every enumerator, so a new one will draw a compiler warning instead of being silently mislabelled.

Edge cases remain. Chart windows are registered with command set to false. I still need to confirm that FindForm returns them regardless of that flag, otherwise CirChart and the frm* forms would vanish from the tool. The QLocale default is not set on the --list path, but it only prints integers and Latin-1 names, so that should not matter. The photographed widget still comes from the record's size, which now lives beside the registration.

A test should pin several things down. `--list` should print one line per registered form, with no duplicates. It should include forms that were missing before, such as Transit. CirChart should show "outer" and CirHelio "client", with the pixel sizes derived from their twips. Shooting CirHelio and frmEuro1 should still produce client-sized PNGs, and CirChart an outer one. An unknown name should fail with the registered list in the message.